The control panel and the engine choose the interface language by different rules, so they can disagree. In the panel, a user whose locale is "es-MX" or "de-AT" gets a translation only if that exact file or its bare language exists. "zh-HK" may not reach Traditional Chinese, and an English entry earlier in the list is not respected. Both parts should map the user's languages to the same translation, and fall back to English where none fits.

Today installTranslation hands the locale to QTranslator::load with the "quenby" prefix and "_" separator. Qt then tries each of the locale's UI languages, first as written and then shortened, and reads the chosen language back from the loaded file's name with QFileInfo. The result depends on which file names happen to exist. A regional name like "zh-HK" never reaches the Traditional Chinese table. An "en" entry ahead of a translated language does not stop the search either. The engine follows its own table-matching rule, so the two sides can pick different languages. I want one rule, languageForLocale from common/languages.h, which the engine's tableLanguageForLocale and its Windows block choice now use too.

So I walk locale.uiLanguages() in order. I stop at the first name starting with "en", because English ends the user's list. Otherwise I take the first name the rule maps to a non-empty code and load exactly kPrefix plus that code from kFolder. An empty language means no translation, and a failed load returns empty as before. The file name no longer decides the language, so QFileInfo goes. Qt's own translations then follow this chosen language. A test should check that "es-MX" gives Spanish, "zh-HK" gives Traditional Chinese, and that an English entry placed before German yields English.